One case in the bad-UTF-8 dump_json test, a long run of 'w' ending in a stray 0x80 byte, is built in two statements: the string is pushed and then the vector's last element is mutated. It should read as a single, self-contained case, with the same bytes under test.

Right now the test appends std::string(3000, 'w') to texts and then reaches back through texts.back() to push '\x80' onto it. The explanatory comment sits on that second statement. It works, but the reader has to follow the mutation to know which case is being built. Concatenating with std::string(3000, 'w') + '\x80' produces the identical byte string: 3000 'w' bytes and a final 0x80, whether char is signed or not. The comment then sits beside the whole case. I keep it as a separate push_back rather than folding it into the braced initializer, because that list holds short, aligned literals and a long expression would break its layout. The control-character loop and the check inside the loop stay as they are.

This is test tidying only, so the assertions do not change. The case still pins down that a long string is handled when it is ill-formed only at its end.